The raw preview cannot help straighten a picture: the rotation has to be typed in by trial and error, although the user can already see where the horizon or a wall runs. The preview should also draw its alignment grid, which it never draws today. Wanted: with the horizon pick on, the user drags a line along something that should be level or upright, sees a guide wedge while dragging, and gets the rotation that straightens it. The grid's spacing should follow the grid size setting and the preview's size, with the centre in the middle of a cell.

The view namespace holds the preview's pure maths (zoom, brightness and its gamma table), and the header says the preview widget only keeps the state. The widget's `DrawGrid` just returns false, with a comment that the grid control is not among the controls yet, so no grid is ever painted. Nothing turns a drawn line into a rotation. I want both pieces of geometry in this namespace as free functions. The widget then only handles mouse events and painting, and the numbers can be tested without a window.

For the horizon pick, `CalcRotateFromLine` takes `QLineF::angle()`, which counts counter-clockwise from three o'clock in 0..360 with screen y pointing down. It finds the deviation d from the nearest multiple of 90 in (-45, 45] and returns start − round(60·d) in minutes of arc. A line rising 10 degrees to the right has angle 10 and d = −10, so the result is start + 600. The 45-degree boundary needs care: exactly 45 goes to the upper axis, giving d = 45, so each quadrant splits on a strict less-than. The axis the wedge points at is judged against a + start/60, because the picture the user sees is already turned by the start rotation. If that sum reaches 315 or more, or is negative, the axis falls back to 0. Rounding uses `Helper::RoundToInt`, so the file needs the engine's Helper header.

`RotateArc` describes the guide wedge. A line shorter than 50 pixels gives nothing, so a click or a tiny drag draws no clutter. Otherwise the radius grows slowly as 50 + (length − 50)·0.2, the rect is centred on the line's start, and the 40-degree pie starts at axis·90 − 20 − round(start/60). The widget keeps only the drawing and the range check of the new value against its maximum.

For the grid, `GridStep` maps the size setting to t = 0.15 + 0.85·size, clamped to 0.15..1, and squares it so small settings change gently. It then interpolates between e/60 and e/5 of the smaller contents side, each at least 3 pixels, through `Helper::InterpolateInt`. `GridLines` starts half a step either side of the integer centre of the rect and steps outward while the point stays inside, so the centre sits mid-cell. It returns nothing for a non-positive step or an empty rect. The widget's `DrawGrid` then loops over these lines instead of returning false, and the header gains the Qt line, rect, size and vector includes.

Tests should pin down the +600 case, both sides of 45 degrees, the axis choice with a non-zero start, the arc at lengths just under and at 50, and the start-degree offset. For the grid they should cover the 3-pixel floor for tiny sizes, the step at size 0 and size 1, lines symmetric about the centre, and the empty result for step 0.